The web administration server answers any Host name, takes state-changing POSTs whatever page they come from, and accepts a login body of any content type. It also runs logins one at a time behind a single lock, so one slow hash holds up everyone else. It turns the typed password into the ANSI code page before hashing, so look-alike characters can collapse into the same bytes. And a stored hash with an old iteration count stays weak forever. The server should answer only under its own names, refuse POSTs from other sites, hash the exact UTF-8 bytes, allow a bounded number of parallel logins, and upgrade old hashes on a successful login.

Today `Handle` routes on the path and method and nothing else. `Login` reads the password member, caps it at `kMaxPasswordBytes`, converts it with `Utf8ToAnsi`, and then takes `loginMutex_` for the whole throttle check and `VerifyPassword`. That mutex exists so a burst of parallel guesses cannot get past the lockout before their failures are counted. The cost is that every login waits behind every slow PBKDF2. The ANSI conversion maps characters outside the code page to lookalikes or '?'. So a Cyrillic password and a string of question marks can hash the same.

For the host, I check the Host header before routing. I take the host part of the authority: bracketed IPv6, an optional port of 1 to 5 digits, lower-cased, and empty if malformed. I accept it only if it is localhost, [::1], a loopback address, the listen address, the address the connection arrived on, or the operator's configured host name. Anything else gets 421. That needs two new request fields filled in by the listener, Host and the local address. It also needs a small site-names struct passed to the constructor, with defaults so existing callers still build.

For the origin, non-GET requests are checked against Origin, or Referer when Origin is missing. With neither header I let the request through, because it is not from a page, and the session and CSRF token still decide. A source that is neither http:// nor https:// is refused, which covers "null". A plain-http authority must equal Host, ignoring case. Either scheme may match the operator's host name, which is the reverse-proxy case where the page's origin is the proxy's. On top of that, login requires a JSON media type, ignoring parameters, trailing spaces and case. A form post cannot send that type, so those get 415. Oversized passwords are now refused before the throttle is touched, so they do not count as a try.

For concurrency, I drop the global lock. The throttle itself has to count a try when it begins, not when it fails, so parallel guesses still hit the limit. That means `LoginThrottle` gains `Begin`, `Abandon` and `PrefixOf`, and its counting, probably per address prefix, still needs a look. A small guard abandons the try if no verdict is reached. A counter caps hashes running at once at `kMaxLoginsAtOnce`, and the rest get 503 with Retry-After instead of queueing. The counter is incremented even when the slot is refused, so the decrement in the destructor must always run. The lockout notice now names the prefix the failures count against.

For the password itself, `CheckPassword` copies the record under a short lock and verifies outside it. If the stored count lies between `kMinPasswordIterations` and today's count, it hashes again. It swaps the new record in only if the stored one is unchanged, since another login may have done it first. It calls the rehash callback outside the lock so the caller can persist it. Hashing exact UTF-8 makes existing ANSI-based hashes meaningless. The config reader probably has to mark them unusable through a format field rather than treat them as a password. `kMaxPasswordBytes` probably moves to the header.

Tests should pin down these cases:
- An unknown Host gets 421, and a malformed port is refused.
- A cross-site or "null" Origin on POST gets 403, while GET is unaffected.
- A non-JSON login gets 415, and a charset parameter is accepted.
- Look-alike passwords get 401 and exact ones get 200.
- An old-count hash is upgraded once and the callback fires.
- The fifth failure still locks the address and tells the console.